When an F5 camera's memory ends early (inside a film, a record or a header, or at a level-6 header that stops the walk), the download keeps the films read before the cut and reports success. That looks exactly like a complete download, so the user is never told that part of the memory was not read. A failed read can also end without any explanation. The driver should report that a download was cut short and give the user a reason. Any failure should carry a reason too. Empty or whole memories should not be flagged.

Today the F5 unusualMemories test checks five things: the download result, the downloaded count, the accepted count, the stored films, and that the camera's last command is the end-conversation command. Several truncated cases all return true with one film stored as "1:2": "level 6 stops the walk", "ends inside a film", "ends inside a record", "cut record, then bytes" and "ends inside a header". "Film without frames" also returns true with one film, as "9:0". After the call, nothing tells a cut-short download apart from a complete one. The two spoilt-answer cases return false, but the test never checks that a reason goes with that failure.

The driver should keep what it read, because those films are real data. It should also expose that the walk stopped early and leave an error message saying why. One option is to return false for a cut memory, but that would throw away the films before the cut. Another is a sentinel downloaded count, and the F6 test is moving away from that: it now expects 0 where it used to expect -1. So a separate query on the driver, LastFilmDataDownloadInterrupted, is the cleaner signal. The F100 test is changing the same way. Its "ends inside a header" case now succeeds and keeps "1:2" as interrupted, and a spoilt film-data answer becomes a failure instead of an empty camera. The F5 behaviour should match those drivers.

The edge cases need care. An empty memory and a film with no frames are whole downloads and must not be flagged. A level-6 header ends the walk before the trailing film1 copy, so that case counts as interrupted even though the bytes are well formed. In the "cut record, then bytes" case, the two bytes after the cut record would parse as a film header with its end marker, but they are never read, so the result is still "1:2" and interrupted. The spoilt connect and film-data answers are failures, not interruptions, so the flag stays false while an error message is still required. The flag has to be reset at the start of each download so an earlier call cannot leak into a later one.

Beyond the test, the F5 driver itself needs work. Its memory walk must set the interrupted state and an error message wherever it stops early, and it must set a message on every failing path. I should also probably check how the UI surfaces that message after a partial download.

The test gets a new "interrupted" column, and each row says whether that memory is cut. It compares the driver's interrupted query against that column. Whenever the result is false or the download is interrupted, it also checks that taking the driver's last error message yields a non-empty string, so the user is always told why.